The default microphone input always records through Qt's audio source. That source reads on a shared capture thread and shares one PulseAudio server connection with Qt's other streams. When a sound server is running, the input should record over a server connection of its own. Qt's source should stay as the fallback when no server answers, and device selection and interruption handling should behave as they do now.

Today DeviceAudioInput opens a QAudioSource for the default device. It asks for Float32 and falls back to Int16 when the device has no floats. The source reads on a capture thread that all device inputs share and that lives until the application ends. A local deinterleave helper in the implementation file turns the bytes into float planes. The stateChanged handler reports the stream dying, and the interrupted flag makes sure that happens once. Qt's PulseAudio streams all share one server connection, which is why I want a PulseCaptureStream with its own connection, used whenever the server answers.

A second stream path needs the same conversion and the same once-only interruption report. So I move deinterleave next to PcmBuffer and have it take a sample-layout enum, not QAudioFormat. It also clamps frames to the buffer's capacity and returns when the buffer has no float planes. I pull the exchange-and-notify logic into a reportInterruption method that both paths can call. Impl holds a serverStream, and start() falls back to Qt when the connection fails. The header comment must now describe both paths. Tests should pin down the Int16 scaling by 32768, the clamp to capacity, and that a second interruption is not reported twice.